The voice provider's audio device selection and local track restart each wrap a single awaited call in a try/catch(...) block. The block captures the exception text, logs it and carries on. Other dialogs in the app have the same boilerplate around server API calls. Every copy differs slightly, and it buries the one thing each method does. I want these coroutines to express "await this, and if it failed, log the message" directly, with no behaviour change. The selection should still persist the device id, log failures with the same prefixes, and always emit `changed`. Ducking opt-out should happen only on successful output selection.

Today `selectAudioInput` and `selectAudioOutput` store the chosen id and persist it through `_storage`. They then pick either the room's setter or the media devices' selector, depending on whether `_room` is set, and await that inside a try block. The catch-all turns the exception into text with `currentExceptionText()` and logs it with `logAudioLine`. `selectAudioOutput` calls `_optOutDucking()` only after the await succeeds, because it sits inside the try body. `_restartLocalAudioTrack` has the same shape around `track->restartTrack(...)`. None of this is broken. It is repetitive, and the control flow hides the single awaited call.

The project is gaining a shared helper in core/utils/attempt.h. It awaits a task and returns an expected-like result whose error is the exception text. The dialogs are switching to it at the same time. I'll use it here too. I could instead write a local lambda or keep the try/catch, but a common helper keeps the error-to-string conversion in one place. It also lets the success path read as a plain branch. For output, I need `if (selected) _optOutDucking(); else log`, so ducking is still skipped on failure. For input, only the failure branch matters. `emit changed()` stays unconditional after both, as before.

A few details need care. `_room` is still copied into a local first, so the shared pointer lives across the await. The persistence `co_await` on storage stays outside the guarded region, exactly as it was outside the try before. So a storage failure still propagates rather than being logged. The log prefixes stay the same, and they are now concatenated with `error()` instead of `currentExceptionText()`. I'll keep the `errors.h` include for now, because the file probably uses it elsewhere. That still needs a look.

Tests should pin down a few cases. A failing device setter leads to a log entry with the existing prefix and still emits `changed`. A failing output selection does not call `_optOutDucking`, while a successful one does. A failing restart is logged and not rethrown. With no room, the media devices path is used.